The Gap spin box in the arrangement controls is too narrow: at its largest value the text "16383 px" is cut off. It should show the whole value with its suffix, while the row keeps its right edge and no control overlaps its neighbour.

In `CreateArrangementControls` the first row of `directionFrame_` holds the Align combo at x 306 (90 wide), the Gap label at 402, and `gapBox_` at 438 with a width of 74. That puts its right edge at 512. The comment already says the box needs room for "16383 px", but 74 pixels with the " px" suffix and the spin arrows is not enough. Moving the box right would push it past the edge at 512, which the other rows probably line up with. So I take the width from the left instead. I narrow `alignBox_` from 90 to 86, which is still plenty for "Centre". I shift `gapLabel_` to 398, keeping the 6-pixel space after the combo. I set `gapBox_` to start at 432 and be 80 wide, so it still ends at 512.

The label now ends exactly where the box starts, at 432. I need to check that "&Gap:" still fits in 34 pixels and does not look cramped against the box. A test should pin down three things. At the maximum of `kGapRange`, the box's size hint fits within its width. The box's right edge stays at 512. The Align box, Gap label and Gap box do not overlap.